The fuzz target for the track memory decoder no longer fits the decoder's interface. TrackStore is now built from the app values alone and decodes the bytes it is handed. The target should feed the fuzz input straight to the decoder. It should also exercise the list operations on whatever gets decoded, so that those stay in bounds too.

Today the fuzz target copies the input into a static TransferArea, clipped to kSize, and sets TransferLength. It builds a TrackStore from the values, that area and a SilentMessages, then calls AssembleTracks with no argument. Elsewhere the store has changed shape. It is constructed from AppValues only, and AssembleTracks takes the memory bytes directly, as the benchmarks and golden tests now do. So the target has to pass {data, size} itself. The transfer area, the copy, std::min and the messages object all go, along with their includes.

Stale bytes after the input were the old way to stand for memory the download did not fill. With a span of exactly the input, that case disappears. That is acceptable, since the store now sees only the valid part anyway. I keep one static store for all runs, because a window downloads again and again into the same store, so leftover state between assemblies gets fuzzed as well. After assembly I call SelectListRow(2) and DeleteListedTrack(1). These operations run whether zero, one or many tracks were decoded, which catches out-of-range indexing on short or empty lists.